The date field lets people only type a date. There is no way to pick one from a calendar. We want a drop button and Alt+Down to open a month calendar under the field, or above it when the window has no room below. A click on a day sets the date. Escape, a click elsewhere, or losing focus closes the calendar without a change. Today the window only knows how to show and close a combo's list, so this needs that machinery to work for more than combos.

Today the paint manager keeps an open combo as its one pop-over. It stores a CComboUI pointer, and it calls GetDropListRect and PaintDropList on that concrete class. It also checks that pointer when it closes the list on a click elsewhere and on reaping, and clears it on destruction. A date calendar can't fit into that without duplicating all of it. So I'm pulling the combo-facing part into an interface. CComboUI implements it: an owner control, a rect, a paint method, and a press handler that takes a point. The manager then tracks any open drop-down, so a calendar can reuse the same paths.

The manager also keeps the owner control separately, so ReapObjects can walk the parent chain without casting. The combo's KILLFOCUS and Escape handling should go through a helper that closes the drop-down only if this combo owns it. That stops it from closing some other control's drop-down. PressDropDown picks the item under the point. It still returns true when no item is hit, which probably tells the manager the click was consumed. The drop button's drawing moves into shared helpers so the combo and the date field look the same. Tests should pin down that clicking an item selects it and closes the list. They should also check that killing focus on one control doesn't close another's drop-down, and that reaping the owner clears the drop-down.